When a point is moved in the "Punkt verschieben" window, the typed millimetre values are converted to double and then floored to whole µm. Values like 1,001 mm can then lose a µm and the point ends up one µm short. Moving should use the exact typed decimal value. Confirming "Absolut" without changing the fields should also leave the point where it is.

Today PunktVerschieben takes double xMm and yMm and computes std::floor(t.zahl(zeile, XPos) + xMm * 1000) for a relative move. For an absolute move it computes std::floor(1000 * (xMm - t.zahl(1, XPos) / 1000)). Decimal inputs such as -1,0005 are not exact in binary. The product or difference can therefore land just below a whole µm, and floor then drops it. The dialog fields go through FeldZahl, which returns a double from GebietsZahl, so the loss already happens on input. I want the whole path to carry the exact decimal. FeldZahl should return a Genau read with Genau::AusText. PunktVerschieben should take const Genau& and compute with malZehnHoch(3) and t.genau(...), then call abgerundet(). PunktPositionX and PunktPositionY should build the sum exactly before calling wert(), so the prefilled absolute value rounds back to the same µm. Patching with an epsilon before floor would just move the error somewhere else.

Callers of PunktVerschieben need to pass Genau values. The header comment should say the result is floored to whole µm from the exact value. Genau deliberately has no constructor from double, so the tests have to read typed text through Genau::AusText. Literal ones in the tests become Genau(1). The test should pin down that relative -1,0005 mm from Y 20000 gives 18999. It should also check that 2,5 mm gives 12500, that absolute 20/0 with a header offset of 5000/3000 gives 15000/-3000, and that the header row is not moved.